The brush test that covers window dabs, joined strokes, mirroring and ctrl-fill sets up its blend table by hand, twice and in two different ways. Its half-mirror check also depends on the skin being zeroed first and on counting pixels equal to 1. The test should express "exactly one texel changes" directly, without depending on particular pixel values, so it stays readable and doesn't break easily.

Right now the first fixture builds a blend table by hand: entry 0 becomes 255 and entry i becomes i−1, which is just a right-rotation of the table by one slot. The second fixture, `half`, uses a different trick. It sets only blendTable[0] to 1, zero-fills the skin's pixels, and then counts pixels equal to 1 after a single dab at (18, 33). That check holds only because the whole skin is wiped to 0 and only index 0 is remapped. It says nothing direct about "one texel changed," and it silently changes the skin contents the fixture was built with.

I want one clear transform. I'll express the first table as std::rotate over blendTable with end()−1 as the new first element, which gives the same mapping in one line. Then I'll copy that table into `half` rather than inventing a second one. For the check, I'll snapshot the skin pixels after show() and before the drag. Then I'll assert that changedTexels against that snapshot has size 1u. This works with whatever pixels the square starts with, since the rotation changes every value. changedTexels appears elsewhere in this file; I still need to confirm its signature takes a Skin and a pixel vector. I also need to confirm that <algorithm> is included for std::rotate.